The import-command test drives the CSV import option dialog through raw widget pokes: it selects list rows, fires checkbox events and hand-builds spin-control events. That couples the test to the dialog's layout and event wiring. It should state the desired import option directly, so that the test is shorter and survives UI changes.

Right now the Options callback in ImportsAsTheDialogsSayAndFitsOnlyAnEmptyProject selects row 0 of the data list. It sends a checkbox event to the direct-value check, then sets the X start spin to 0.001 and the interval spin to 0.5, dispatching a wxSpinDoubleEvent for each. The test only cares about the resulting option: column "v" uses a direct X of 0.001+0.5. Everything in between just repeats the dialog's handlers. The dialog already exposes GetOption and SetOption, so I can read the current option, replace dataSources[0] with a DataSource built as {true, 0.001, 0.5, 0, 1, "v"}, and write it back.

I'm not fully sure what the 0 and 1 fields mean, and I should check the DataSource definition so they match what the dialog would have produced. Otherwise the expected series string "v 0.001+0.5: 1.5 2.5" could change. The assertions on project count and series text stay as they are and pin the outcome.